When a drive drops from an active mode back to idle, the q-current request stays at whatever the last command was. The current loop keeps running with the bridge off and measures no current, so its integrator winds up toward full voltage. When a later mode set routes the pins back to the timer, that saturated voltage pattern is applied for the rest of the period before the sequence restarts. This produces an uncommanded jolt. Idle should request zero current and leave the current loop at rest.

In updateAngle the hand-over writes foc.iDQReq.f32Q from wrapShl32(motor.cmdTorque, 18) only when the mode is not MODE_IDLE. In idle the field is simply left alone. So after a torque command the request keeps its last value, for example 2000 shifted by 18. The current loop still runs each cycle, and with the bridge off the measured current is zero. The q-axis PI therefore sees a persistent error, and its integral part and uDQReq.f32Q climb to the limit. That output is what the bridge applies once a mode set hands it the pins again, until the period ends.

The simplest fix is to make the hand-over unconditional. Active modes get the shifted command, and idle gets 0. I could instead reset the controllers on entering idle, or clamp the PI, but that only treats the windup symptom while the request still says "push current." Requesting zero keeps the loop at rest naturally with zero error. Mode 0 still keeps the torque property as the command and still runs the velocity filter. Only what it hands to the current loop changes.

The existing test that asserted mode 0 leaves iDQReq.f32Q untouched at 77 now has to expect 0. I also want a new test that covers the real scenario. It should call InitSV and resetControllers, issue a torque command, then switch to idle and run many cycles of motionLoops, SV_Control_A with no current measured, and SV_Control_B. It then checks that the q request, the q-axis integrator and uDQReq.f32Q are all exactly zero.